In the key issue by department report, a key line with a long description runs past the right edge of the sheet, so part of it is lost or hard to read. Paging is also poor. A key holder's name line can be left alone at the foot of a sheet while its keys start on the next one. When a holder's keys carry onto a new sheet, nothing on that sheet says whose keys they are. Every key line should be printed whole and readable. A holder should stay with at least its first key, and a holder's keys that carry onto a new sheet should be marked as continued under that holder's name.

Today, `PrintKeyIssueByDepartment` walks each department's key users. For each user it checks `fits(2)`, breaks the page if needed, and prints the black `UserRule` and the red holder line. Then, for each issued unit and its pattern rows, it checks `fits(1)` and prints one line: twelve blanks, then key ID, unit ID and the chart description. That line is never measured against the sheet, so a long description simply overflows. Because each key checks only `fits(1)`, a holder line can be printed at the foot of a sheet with every one of its keys landing on the next. When a page break falls among a holder's keys, the new sheet starts with the department header and then bare key lines, with no holder shown.

My plan is to wrap each key line myself before printing it. I take `doc.lineColumns()` once and wrap the text to the columns left after a fixed indent of 12, giving that indent a name. Then I prefix every resulting line with the same blanks, so the wrapped parts sit under the key ID rather than back at the margin. I guard the width with `std::max(1, columns - KeyLineIndent)` for a very narrow sheet.

The printer probably has its own handling for text too wide for its line, either shrinking it or carrying it on underneath; that still needs a look. I don't want to rely on it here. This report pages by counting lines through `count` and `fits`. Extra lines that the printer adds on its own would be invisible to that bookkeeping and could push text past the page-end rule. If I wrap up front, I know exactly how many lines each key takes.

Since I need those line counts before printing, I first collect a user's key lines together with each one's `KeyColor`. With that list I can keep the holder with its first key. Before the holder I require room for 2 lines plus the first key's wrapped lines, or just 2 if the holder has no keys. Then, for each key, if its whole wrapped block does not fit, I break the page and reprint the holder line with " . . . Continued". A single key's wrapped lines therefore never split across sheets. Since the holder line is needed in two places, I move it into a small `holderLine` helper that sets the colours, prints the rule and the name, and adds 2 to `count`. The count for each key block grows by its line count. The existing `count > PageLimit` check after each user stays as it is.

There are a few edge cases. A holder with no keys still prints just its rule and name line. One key whose wrapped block is taller than a whole sheet would not break again: after the one break and the holder line, its lines are printed without another check and run past the room above the foot. That is unlikely given description lengths, but worth keeping in mind. The department loop and its `fits(BannerLines)` check are untouched.

Tests should pin four things. A description longer than the sheet width wraps onto following lines at the 12-blank indent, and nothing passes the right edge. Every word appears exactly once. A holder line is never the last thing on a sheet when it has keys. A holder whose keys cross a sheet boundary is repeated at the top of the new sheet with " . . . Continued", and no key's wrapped lines are split across sheets.